Reports hide the player's home folder by plain substring replacement, and that goes wrong. With home /home/ana, a log line naming /home/anabel comes out as "~bel", and a path such as /mnt/home/ana is rewritten too. The account name is never hidden, so paths like /media/ana/... still show who the player is. Reports should show the home folder as "~" only where it is a whole path of its own, and the user name as "<user>" only as a whole word or path component. Nearby paths that merely begin the same way must stay intact.

Today hide_home takes the home text and replaces every occurrence with '~', scanning left to right, and does nothing when home is one character or empty. HomeHider::feed does the same thing on streamed text. It holds back the last home_.size() - 1 characters, or fewer if a match ended later, so that a home path split across two pieces can still be caught. Nothing in this checks the characters around a match. That is the whole cause of the problem: "/home/ana" inside "/home/anabel" becomes "~bel", and a home path embedded in a longer path gets rewritten too. The user name is not considered at all.

I want one description of what is private: the home path plus the account name. I'll make it a small type, Private, with home and user. The constructor strips trailing slashes from home, keeps home only if it starts with '/' and is longer than one character, and keeps the user name only if it has at least three characters, so a short name doesn't match half the words in a log. I'll also add player(), which reads $HOME and the effective uid's name through getpwuid_r, so callers stop reading the environment themselves. I'll keep implicit constructors from const char* and std::string so existing calls like hide_home(text, "/home/ana") still compile.

Matching should work on whole names. I'll define name_char as alphanumerics, '.', '_', '-', '+', '~', '@', '$', and any byte at or above 0x80, so UTF-8 letters count as part of a name. A match may start only where the previous character is not a name char, and it must be followed by a non-name char or the end of the text. Home is tried before the user name, and after a replacement the scan resumes past the match, so replacements never overlap. This gives the intended results. "/home/al:/x" becomes "~:/x". "/home/al.bak", "/home/al_2" and "/mnt/home/al" stay as they are. A quoted "/home/al/" becomes "~/". I considered tokenising the text into paths first, but a plain scan with a one-character lookbehind and a boundary lookahead is simpler and treats logs and free text the same way.

Streaming needs two pieces of state instead of one. Deciding a match needs the character before it, which may belong to the previous piece, and the character after it. So the shared helper hide_part takes a `before` character, defaulting to ' ' at the very start, and for a partial feed it stops at text.size() - reach, where reach is the longer of home and user plus one. It reports how far it got, so the caller keeps the rest in text_, and it updates before_ to the last character it consumed. finish() calls the same helper on everything left, carrying before_ along. The held-back tail is now at most one character longer than the longest hidden part, and the header comment should say so. Using one helper for the whole-text and streamed cases keeps the two from drifting apart.

Callers need updating. System info should hide both home and user, and should build its Private from player() rather than from getenv directly. HomeHider now takes a Private. Existing test expectations change: "error at ~bel" becomes "error at /home/anabel", and a check that "/home/ana" is absent should look for "/home/ana/" instead, since the longer name now legitimately stays.

A table test should pin down the boundaries. It should cover: a home followed by '/', by end of text, or by ':'; a longer sibling name such as alice-shared; home embedded after other path text; a trailing slash in $HOME; a user name under three letters left alone; and a user name hidden as a /media component. It should also cover streaming the same inputs split at every byte, so feed plus finish must equal the whole-text result.